The WMF player's work estimate undercounts rasterizer cost. A polygon whose edges swing far beyond the picture, or one with many such edges, can take far longer than budgeted. Shapes outlined with a wide pen also escape the count. The estimate should track the real work so that the budget stops rendering in time.

Today coutTrace adds extra cost only for filled shapes that are not rectangles. That cost comes from lignesParcourues, which sums the vertical span of each edge whose y-range touches the picture. It ignores horizontal travel, so an edge is charged per scanline rather than per cell it crosses. It ignores outlines drawn with a non-cosmetic pen, whose outline is itself filled. It also charges each edge once. The rasterizer works in bands limited by its cell pool, and it walks every edge crossing the picture again for each band. A sawtooth with hundreds of tall teeth multiplies that rework.

I'll replace lignesParcourues with a function that counts cells, dx plus dy per edge, clamped to the fixed-point limit. It keeps the picture test but widens it by the pen width. It returns both the total and the part on the picture. The band count comes from the visible cells over a per-band constant. The declaration in the class changes to match. Tests should pin down the tall triangle and a 400-tooth sawtooth hitting budgets of 5M and 40M.